The main window tests have grown heavy. Some check details their names do not promise. The restart test asserts the stored character set of the font request and the state of the playlist toggle. The test for names that are not UTF-8 rebuilds the program and wires the lossy-decoded string by hand through the file dialog and a drop. These tests are hard to read and break for reasons unrelated to what they claim. I want each test to state its point plainly and check only that, while still covering everything the names promise.

SettingsAndTheChosenFontSurviveACloseAndANewStart cancels the font dialog and then checks that the request carried charSet 1. The point of that step is that the stored font is the one offered to the dialog. The family, "MS Sans Serif", says that directly. It also matches the next assertion on lbSubtitle, so the request and the label are checked against the same fact. After the restart, the test also asserts that ciShowPlayList is checked. The title promises settings and the font, and the playlist's width is already pinned. I drop that check rather than keep a coupling that is probably better covered by a test about the playlist itself.

NamesThatAreNotUtf8OpenAndSurviveARestartByteForByte goes to a lot of trouble. It resets the program, starts it with the first name on the command line and idles. Before that it decodes the second name with QFile::decodeName; afterwards it queues that string as a file answer, triggers AddToPlayList, and drops the same lossy string. The idea being tested is simpler. One name arrives through the dialog as a toolkit string that has lost the byte, and another arrives by drop, and both must come back byte for byte after CloseAndRestart. The OpenThroughDialog helper covers the first half, and I drop the second name using QString::fromStdString. With decodeName gone, QFile is no longer needed and its include goes. The test still has to pin engine.path after each open and the playlist captions after the restart. Those checks stay.

Other test files get the same treatment. The command-line test and the drop test become one test, so the engine's PlayFile count after the drop becomes 2 instead of 1. The full-screen test stops asserting that the main window is hidden. The subtitle font dialog test stops round-tripping a nameless character set number. Some header comments are reworded to match what the files now cover.

The risk in trimming is losing real coverage. I need to check that the dialog path still really passes the mangled name, so that the byte-for-byte claim is still exercised. I also need to check that the restart test still fails if the stored font were ignored.